Two problems show up when playing local MP3 files through the mpg123-backed decoder. First, variable-bit-rate files without a LAME header report a badly wrong duration, so progress and length displays are off. Second, right after a seek the first samples can sound broken, because layer III frames borrow data from earlier frames. Lengths should be accurate for local files, and playback after a seek should start clean without clicks or garbage.

Right now Open sets the flags, restricts the output format, and then reads lengthFrames_ from mpg123_length. Without a LAME/Xing header that number is only the first frame's bit rate applied to the file size. For VBR that can be far off. The other fix is mpg123_scan, which walks every frame header and gives an exact length and a seek index. It reads the whole file, so I only do it when it's cheap. That means not for network sources and only up to a size cap, which I'm setting at 64 MiB. For the gate I use mpg123_getstate with MPG123_ENC_DELAY. A negative delay probably means no LAME header was found, and when the header is present the length from it is already good, so scanning would waste time. If getstate fails I skip the scan. The call runs before the !live_ length read, so that read picks up the scanned value.

For seeks, layer III's bit reservoir means a frame can depend on several earlier ones, and low VBR rates can reach further back. Setting MPG123_PREFRAMES to 8 makes mpg123 decode that many frames before the seek target. The cost is a bit more work per seek. Tests should check that a headerless VBR file reports the right duration, that a file over the cap stays unscanned, that network sources never scan, and that audio decoded after a seek matches continuous decoding.